The writing measures count two letters that happen to touch as joined-up writing. Any piece wider than one and a half x-heights is treated as joined, so print-style writing looks partly cursive. Only pieces wider than two x-heights should count as joined. Touching letters inside narrower pieces should still be reflected in the letter-gap measure.

In measureWordsAndLetters, a piece counts as joined when it is wider than 1.5 times the x-height. Joined pieces add to `joined` and go into `wide`, and everything else goes into `letters`. Two narrow letters that touch easily pass 1.5 x, so they inflate joinedShare. Raising the limit to 2 x fixes that, and the PageMeasures comment should then say "wider than two x-heights". The catch is that the letter-gap step only adds zero-width gaps for pieces in `wide`. Once the limit rises, the touching pairs between 1.5 x and 2 x land in `letters`, and their hidden gaps would go uncounted.

So I apply the same rule to both lists. A piece adds round(piece / letter) - 1 zeros, floored at 0, where `letter` is still the median of `letters`, at least 1. An ordinary single letter rounds to 1 and adds nothing. A piece about twice the median letter adds one zero. A test should check that such a piece stays out of joinedShare, yet raises letterGaps and pulls letterGap toward zero.